The geodesic tracer gets its step metric from a five-point stencil along and across the velocity. It then recomputes the partial derivatives along u and v to normalize the speed, so the two metrics disagree by about 1e-8. I want an option for the acceleration routine to return exactly the axis-aligned partials, so a single metric is used throughout.

Today AceleracionGeodesica evaluates the surface at p, p ± a and p ± b, with a along w and b across it. It gets xu and xv by inverting (a b). TrazaRama separately calls CalculaParciales at the step start to measure speed. That costs extra evaluations, and it measures speed in a slightly different metric from the one the step's end point carries in cFin. I will add a defaulted bool parcialesDeEjes. When set, the routine takes p ± (h1, 0) and p ± (0, h2) and forms central differences the same way CalculaParciales does, so the results match bit for bit. It still uses p ± a for x_aa, which makes seven evaluations. The default stays false, so existing callers see no change. I would rather do this than have the tracer keep calling CalculaParciales, because then the metric stored for the step end is already the one the speed is normalized in.

The failure cases must hold in both modes: zero w, undrawable stencil points, and a normal that cannot be measured. A stencil point that cannot be drawn still means false with `m` partly written. The b offsets are now only computed in the false branch. I also replace std::hypot with an explicit sqrt. Tests should check that m.xu and m.xv equal CalculaParciales exactly when the flag is set. They should also check that the acceleration stays quadratic in w, and that every false case fails the same way under both flags.